The shared picture library carries the editor's own rule for picking an icon entry, and its editor-only image conversion, inside its public entry-rule choices. That ties common code to one application's policy. The editor's entry preference should belong to the editor. The common library should offer only neutral rules, such as choosing the largest entry. Every caller should load exactly the pictures it loads today.

Today, when this editing test suite checks what a save wrote, it reloads the file with picture::LoadPicture(path, picture::EntryRule::Editor). It does this in the test where saving puts down a floating paste without an undo step, and in the test where the close question's save includes a floating paste. Both then expect an Icon-kind picture whose pixels match the window image or specific colours. The Editor value is a policy of the editor, yet it sits in the common picture enum beside Converter. I am moving that choice into the editor layer, with the entry rule and EditorImage living in the editor core. The common side keeps a neutral largest-entry-first rule. I am not leaving an alias in the enum, because that would keep the dependency I want gone.

So this file needs the editor core picture header. Both reloads should name the editor's own rule. The unqualified name should resolve because the tests probably live in the editor namespace, which I still need to confirm. Other callers change in the same way: the document reader, the documents tests, the fuzzer, the inspection tool and the benchmarks. The assertions here stay as they are. They should still show that a saved icon reads back as an Icon equal to the window image, so any change in which entry gets chosen would fail them.